When an operator types something that is not a time into the clock period field (letters, a sign, ":30"), it is treated like an empty field and the register silently keeps its old value. Full-width digits from a Chinese input method are not understood. Only an empty field should keep the register. Other non-numbers should be refused with a reason, and full-width digits should be read as ordinary digits.

Today `ParsePeriod` returns `Entry::NoNumber` whenever the hours part yields no number. So "x" and ":30" are handled exactly like a blank field, and the caller keeps the register without telling the operator anything. The shared `Judge` in the entry layer makes the same mix-up for every field, because it maps "no scanned value" to `NoNumber`. Full-width "８" is not a digit to the scanners. A sign passes through `EnterInteger`, so "-0:30" probably lands as 0:30.

I am fixing this where the entry layer decides the outcome. `NoNumber` will mean blank text only, and everything else that fails to scan becomes `Malformed`. The Enter functions will first turn full-width digits, signs and the full stop into ASCII. `ParsePeriod` will check for blank text, then normalise, then reject any '+' or '-', since a time of day has no sign. Missing hours becomes `Malformed`. The full-width colon is not converted, so "８：００" stays malformed, while "８:３０" becomes 510. The tests should pin down all of these cases and confirm that blanks still give `NoNumber`.